The mode-change gate prints its refusal ("Mode cannot be set from <current> to <new> in the <state> state") as a warning, yet every other SET refusal is an error. A refused mode change should read as an error, the same as any other refused SET, so that users and logs treat it consistently.

The header comment for modeChangeAllows says the refusal is printed as a warning. It reads "Mode" and "IsSelfUpdate" of "ORVZELT" and then, only when the modes differ with case ignored, "RequestStatus". Every other SET gate refuses with an error, so a refused mode change stands out as the only refusal at a lower severity. A user or a log filter looking for errors can miss it, even though the change was not made.

The fix is to have the refusal told with MSG_ERROR and to say so in the comment, stating that it matches every SET refusal. The alternative is to keep the warning for this one gate, but I see no reason for it. The definition needs a look to make sure its tell uses MSG_ERROR. A test should pin down the message text and its error severity, and check that the read order of the gate stays as it is.